A program module whose file is cut short or otherwise damaged is loaded anyway if its headers and build id still look fine. The first touch of a part that is mapped past the end of the file then kills Mirl with a bus error. When a module file's headers don't fit in it, or a loaded segment reaches past its end, Mirl should refuse to load it. It should report that the program's module is damaged and say to reinstall Mirl, and it should not call this "another build". That check should apply whether the module is loaded from the file opened at start or by its path.

Today the module check reads the ELF header, confirms the magic, the class, the byte order, the program header entry size and a cap on e_phnum, then walks the PT_NOTE segments for the GNU build id. Anything that fails these checks comes back as an empty build id. The caller then reports that the module "is of another build than this program; restart Mirl". So a file cut just after its notes passes as the same build, because the build id sits early in the file. It gets mapped, and the code segment beyond the end of the file faults on first touch. Nothing compares the offsets in the headers against the file's actual size.

Alongside the build id, the reader should say whether the file is whole. I'll fstat the descriptor and take st_size. Then I'll require three things: the program header table lies inside the file, any section header table named by e_shoff lies inside it, and every PT_LOAD segment's p_offset plus p_filesz lies inside it. The bounds check has to be written without overflow: offset ≤ size and length ≤ size − offset. For section headers, e_shnum can be zero when the count overflows into the first section header, so I'll require at least one entry there, and also that e_shentsize matches Elf64_Shdr. A file that isn't an ELF of this kind is now damaged as well, and no longer called another build. That changes the expectations for the empty, shell-script, truncated-header and huge-e_phnum cases. Reading the whole file or hashing it would be more than is needed, since the mapping only cares about the loaded ranges, and the headers already describe them.

The message for this is separate: "the program's module <path> is damaged; reinstall Mirl". Restarting cannot fix a damaged file, so the other-build advice would be wrong. The loader has two paths, one using the file descriptor opened at start and platform::module_entry loading by path. Both need to run the same check, and the by-path route probably needs its own open and read before dlopen. The update-install and update flow tests in other files move at the same time but are separate concerns.

In the test, I'll turn the boolean outcome into three outcomes: loads, another build, damaged. The key new case cuts the real HTTP module in the middle of its largest loaded segment. To make that meaningful, the test parses the ELF itself, finds the PT_LOAD with the largest p_filesz, and asserts that the build id bytes end before that midpoint. That way the truncated file really does keep its build id, and only the size check can catch it.

I'll add two cases that edit headers in place. One stretches the last loaded segment's p_filesz to 4096 bytes past the end of the file, raising p_memsz if needed so the header stays self-consistent. The other points e_shoff at the file's size. A small helper that memcpys a value at an offset keeps these readable. I'll also rewrite the old e_phnum poke using offsetof, not the hard-coded bytes 56 and 57.

For every damaged case the test should pin down the exact damaged text, the fact that asking again gives the same answer, and that module_entry by path gives that same error for the file. The same-build case must still load, and another module or a flipped build-id bit must still give the another-build text.